The fc_host scan and the adapter pin option misbehave in several quiet ways. A host with many fc_host entries floods the log with one "passed over" line per host. A host number read twice is handled twice. A virtual port whose reported topology is "NPIV VPORT" is not recognised. A virtual port whose parent is no served port disappears without a word. Ports on adapters beyond the last adapter slot are dropped silently. A pin like wyrafc000=… accepts any device text up to 15 characters. Each of these cases should either work or be reported, with the log kept readable.

Today scanHosts collects fc_host entries into a heap and runs sort_heap on it. It then walks each host, logging a line for every one whose reason is not FOUND. It then attaches every host that has a parent to the matching port's vports list. Nothing removes repeated host numbers, so a host seen twice is walked twice. As a virtual port, it would bump its parent's vportCount twice and take two vports slots. I fold repeats right after the sort with std::unique on Seen::no. The array is sorted by then, so equal numbers are adjacent, and n shrinks to the distinct count before either loop runs.

The per-host messages are uncapped. MAX_HOSTS allows up to 2048 entries, so a badly formed tree could print that many lines. I keep one counter, told, across both the passed-over loop and the virtual-port loop. Only the first HOSTS_TOLD (16) are named. After both loops, a single line gives how many more were passed over. Sharing the counter means the cap bounds the total, not each kind of message.

A virtual port whose parent number matches no port in the table is currently dropped with no trace. The parent may have been passed over itself, or it may sit on an adapter past the limit. I track whether any port matched while scanning. If none did, I log that the host is a virtual port of a host that is no port, counted against the same told budget. Separately, addPort returns early when the insertion point reaches MAX_ADAPTERS. I count those drops in a new beyond field of FcTable, reset alongside count at the start of scanHosts. listAdapters then states how many ports past wyrafc at MAX_ADAPTERS - 1 are not served. A counter is enough here, because the ports themselves are not needed once they are out of reach.

The TOPOLOGIES table maps reported words to open modes. A virtual port reports "NPIV VPORT", which matches none of the entries, so I map it to OS_OPEN_POINT_TO_POINT. An NPIV port lives on a fabric, and that entry is what NPort already uses.

In sysfsPin, the name check stays the same: the '=' must be at index 9, which I now test before moving past it rather than after. What changes is the device text. Instead of any 1 to 15 characters, it must read as one of three forms. A VIO unit is one to eight hex digits. A PCI address is parsed as hex:hex:hex, must be consumed whole, and is at least 10 characters, as in 0000:3b:00. A ccw bus id is parsed as hex.hex.hex, consumed whole, and is at least 8 characters, as in 0.0.1900. I use sscanf with %n so that a partial match leaves the length at 0 and is rejected. The PCI and ccw forms have no upper bound on length, since %x skips leading whitespace, so whatever stores the pin text may not fit, and that storage is worth a check.

Tests should cover the following. A repeated host number yields one entry and one vport slot. Seventeen or more passed-over hosts give exactly 16 named lines plus one "more" line with the right remainder. An orphaned virtual port is reported. An "NPIV VPORT" topology opens as point-to-point. Overflowing MAX_ADAPTERS reports the dropped port count. For pins, 0000:3b:00, 0.0.1900 and short hex are accepted, while 3b:00, 0.0.19, text with trailing characters, and an empty device are refused.